Under the offscreen platform, the test program's virtual screen is the default 800x600. That is smaller than a person's screen, so the frame's windows cannot be shown whole. Window tests should run on a screen about the size of a real one, 1600x1000, so that they measure and act on whole windows.

The test main builds the QApplication straight away and then sets up a temporary program folder. Nothing shapes the platform, so with QT_QPA_PLATFORM=offscreen Qt makes its default 800x600 screen. The frame's windows are larger than that, so tests that show windows, click fields or check layout run on a screen smaller than any user has. Qt's offscreen plugin accepts a configfile option with a JSON screen description. I write a small screen.json into a QTemporaryDir and point QT_QPA_PLATFORM at it before the QApplication exists. The JSON describes one screen at 1600x1000, 96 dpi, dpr 1.

The QTemporaryDir has to outlive the QApplication, so it sits at the top of main. I only do this when the variable is exactly "offscreen". Any other platform, or a value that already carries options, stays untouched. If the file cannot be opened, I leave the environment as it was and the default screen applies. A test should show a full-size window and find it wholly on the screen.